Every notification the hub library sends to the sheet carries a heap block, and the sheet must free it exactly once. Today each branch of the status handler frees it by hand before returning, including the early exit for a device that is not in the tree. Any new branch or early return that forgets this leaks the block, and a stray extra free would be worse. I want the block freed exactly once on every path, automatically, whatever the event code and however the handler exits. Event handling should otherwise behave as it does now.

Right now `CSheet::DeviceEvent(void* data, int32_t eventCode)` takes the sheet lock and hands the raw pointer to `UpdateHubStatus`. The switch there calls `std::free(data)` just before most of its returns: the status-changed and status-report case (both the missing-record exit and the normal end), arrived and removed, `kEventOther` and `kEventRepaint`. Ownership depends on each branch remembering to free, and the missing-record early return shows how easily an exit path can be added that needs its own free.

I'll add a small owning type, `EventData`, in `app/device_event.h`. It holds the code and the block and frees the block when it is destroyed. The old `DeviceEvent` signature stays as the entry point the library calls. It wraps its arguments in an `EventData` and forwards to a new overload that takes the wrapper by value, so the block lives exactly as long as that call. `UpdateHubStatus` takes a const reference and reads `Code()` and `Get()` into locals named `eventCode` and `data`, so the case bodies keep their current form. Every `std::free` call comes out, along with the `<cstdlib>` include. `kEventOther` then just returns, and a comment says there is nothing to do but free the block. I prefer this to keeping raw pointers and adding a scope guard in `UpdateHubStatus`: the guard would still leave a raw pointer in the signature, and other callers could misuse it.

The branches that never freed explicitly need a careful look before I move them under automatic freeing. `kEventManagerState` returns without a free call, and I haven't checked `kEventRunEnded` and anything after it. If any of them gave the block to someone else, or the block was freed elsewhere, automatic freeing would double-free it. Those paths need checking, and any other call sites of `UpdateHubStatus` must be moved to the new signature. The wrapper should be move-only, probably, so a copy can't free the block twice.

A test should feed each event code through `DeviceEvent` with a tracked allocation and check that it is freed exactly once. That includes the status event for a path not in the tree and the plain `kEventOther` case. It should also confirm the status text and logs are unchanged.